Screens whose template has several sections of their own, such as the login page that shows its own error codes and echoes what the user typed, need a shared way to write those sections in order and fill request values HTML-escaped, with uniform error reporting.

CMSWn keeps a comHtmlTemplate renderer, and its protected helpers so far cover building the "<program>?pg=<command>" link. A screen that writes its template in pieces, or puts a request value into a variable, probably has to handle section boundaries, escaping and error codes itself. I want two protected helpers on CMSWn instead. The first renders from the line after one section's line up to another's. A null start means "where the last section ended", so successive calls chain without the caller tracking positions. A null end runs to the end of the file.

The second sets a variable with HTML escaping (mode 1), replacing any earlier value. It returns 0, or kErrScreenWrite logged with the variable's name, so failures are traceable. Both are [[nodiscard]] so a caller that drops an error gets a compiler warning. Tests should pin down the chaining through null arguments, the overwrite of an earlier value, and that markup in a value comes out escaped.